When a batch of hub updates is judged and one row's firmware check is refused, the update stops. But the hubs of the rows already checked stay in ISP mode, because a passing check leaves them there. They should go back to their normal firmware so the dock is not left stuck in ISP mode.

Today JudgeRows loops over the rows whose update erases first and calls CheckFw on each. On the first result that is not kOk it returns at once. On the older chips' road, a passing CheckFw leaves the hub in ISP mode, ready for the erase that normally follows. When a later row is refused, no erase follows, so the earlier hubs are stranded there. The newer series' road asks nothing of ISP mode at that point, so those rows need nothing.

I'll add a dialog helper, LeaveIspModeOfRowsChecked(refused). It walks the rows before `refused`, using the same filters as the check loop (a device exists, ErasesFirst) and also skipping NewerSeries profiles. It asks DeviceAgent for a new LeaveIspMode, which wraps ModifyHubIspMode in PreProcessIsp/PostProcessIsp without handing a shared flash to the hub. The walk stops if Stopping() is set. I ignore the helper's result on purpose, so the original refusal is still what JudgeRows returns. The refused row itself is not touched. Whether a refused CheckFw can itself leave its hub in ISP mode still needs a look.

A test should refuse a middle row. It should check that only the earlier older-series erase-first hubs get the leave request, and that the refusal code propagates.